Two combat tests each carry their own copy of the scripted fight's setup: seeding the random sequence, making and placing the ten units, positioning the tank, advancing the clock per tick, and setting drive and turn inputs. They also each pick the nearest unit their own way. Drift between copies could make the fights silently diverge, so the script should live in one shared place.

Right now scriptedFight and runFight each seed rng with 8888, make units (slots below 5 Tank, below 8 Heavy, the rest Car), place them, put the tank at (60, 0, 60) facing 225, and per tick add 22 ms to CombatState::clockMs, update now, and set driveInput and turnInput from the tick number. The nearest-enemy search also exists twice. The one in the second test starts at -1 with a large sentinel distance, while scriptedFight's inline loop starts from slot 0 and switches only on a strictly smaller distance. Both keep the first of equal units. I'll move setup and per-tick inputs onto CombatState as member functions, since the fixture already owns clockMs and block helpers, and make nearestEnemy a free function in the fixture.

For nearestEnemy I'll keep the start-from-0 form, which never returns -1 and assumes kEnemyCount is at least 1. The fixture source then needs vec_math and random includes, and the second test drops its random.h include and its local nearestEnemy. The header should document the first-of-equals rule. The tests themselves pin the behaviour: both fights' traces and results should come out exactly as before.